Several places lower-case ASCII text with their own small loops or helper functions, and each does it slightly differently. The project wants one shared routine used everywhere, so the behaviour stays consistent and the duplicates can go. This includes the user-language lookup that reads the locale.

Today vgUserLanguage takes the first two characters of the LC_MESSAGES locale and lower-cases them in place with std::tolower. That call depends on the C locale and repeats work that other files also do with their own Lower helpers. The text-compare module is gaining a public LowerCase that maps only ASCII letters through AsciiLower. Its result does not depend on the locale, and it leaves bytes of 0x80 and above untouched, so it is right for a language code. I'll include TextCompare.h and return rtl::LowerCase(name.substr(0, 2)).

The early return of "en" for an empty name, "C", "POSIX" or a name starting with "C." stays as it is. Whether the cctype include in this file is still needed for other calls needs a look before I drop it. Tests for LowerCase itself sit with the text-compare tests. For this function, a locale like "DE_de" should still give "de".